Several source lines in the caption benchmark and the rendering code run past the project's column limit. Continuation arguments also sit at inconsistent indents, with some not aligned under the opening parenthesis. Reflow them so the formatter's style holds and the code reads consistently, without changing any behaviour.

In the benchmark, the signature of draw_caption and its call to render::draw_text each fit on one overlong line. The same kind of overlong line appears in the caption code, the label painter and the caption header. There, wrapped arguments to render::draw_text and render::blend_pixel_at are also indented by a fixed amount rather than aligned to the open parenthesis. This is purely a layout problem. Nothing about the logic needs touching.

I wrap each long line at the limit. Signature parameters continue under the first parameter, and the benchmark's assignment breaks after the equals sign with a four-space continuation indent. The declarations in the header need to match the reflowed definitions. Statement order, argument values and argument order must stay exactly as they are, including the paint alphas and alignments. The existing benchmarks and rendering tests should therefore give identical output. A formatter check in CI, if the project has one, probably pins this down best.